The main window always opens at one fixed spot on the screen. On a small or heavily scaled display, such as 1920 × 1200 at 200 %, part of the fixed-size window can end up off-screen, with no way to resize it. The window should still open where it is described if it fits. Otherwise it should move just far enough to stay inside the usable screen area. If it cannot fit at all, its left and top edges should stay visible.

The constructor fixes the size at WindowWidth × WindowHeight and then calls move(WindowLeft, WindowTop) unconditionally. Nothing compares that rectangle with the screen. When the available area is smaller than the described position plus the window size, the right or bottom part is lost. The fix is to choose the screen that contains the described point, falling back to the primary screen when there is none. I then clamp against that screen's availableGeometry(), which leaves out panels. Each axis takes the described coordinate, capped at the area's far edge minus the window extent, then raised to at least the area's near edge. Doing the lower bound last means an oversized window shows its left and top edges rather than its controls running off the top. I also considered clamping with the whole screen geometry, but that would let panels cover the window.

I put the arithmetic in a free function, windowPosition, in its own header so it can be tested without building a window. The constructor calls a private placeOnScreen(), declared in the form's header. The window manager's frame is unknown before showing, so frameGeometry().size() is probably just the widget size. Managers that draw frames keep new windows on screen anyway. Tests should cover several cases: an exact fit, one pixel short on each axis, the scaled 960 × 600 area, an area offset by left and top panels, an area starting beyond the described point, an area too small in both directions, and an area with a negative origin.